Board commands pull each option out of the argument list by name, one after another, so the order of those calls decides which word counts as whose value. A value that looks like an option or a subcommand word can be grabbed by the wrong reader. Each command's arguments should be read once, in order, against the options it knows.

Right now `RunPollCommand` and `RunIdentifyCommand` call `TakeBoardOptions`, which pulls `--port`, `--device`, `--folder` and `--json` out of `context.args`. Poll then takes `--count` and `--interval`, and `ExpectNoArguments` rejects whatever is left. Each take scans the whole list on its own. Whether a word is a value or an option therefore depends on which take runs first. Probably a value equal to "set" or to another option's name can be taken as that word instead. I want one `BoardCommandLine` that declares the board options, lets each command add its own with `Value` or `Flag`, and parses once into `Words`. `Options()` applies the existing port/device/folder rules, and `ExpectNoArguments` then checks the remaining words.

Identify only needs the board options, so `ParseBoardOptions` wraps that. Poll declares `--count` and `--interval` as optional strings. Their bounds and defaults stay as they are: 1 to 1'000'000'000 polls, and a 10-second period. Identity, heating and bootloader move to the same pattern. Heating must still refuse `--temp` and the other set options when "set" is absent, because parsing now accepts them everywhere. Tests should pin down option values that look like other options or words, and check that unknown options are still refused.